Two benchmark programs each build Google Benchmark's command line by hand. Each copy defaults to five repetitions in random interleaved order unless the user passes their own repetition count. This logic should live in one shared place so the defaults cannot drift apart between programs.

Right now this main copies argv into a vector of char pointers. It scans argv from index 1 for anything starting with "--benchmark_repetitions". If nothing matches, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It records the count n and then appends a null terminator. Another benchmark main has the same block, with a comment explaining why interleaving matters. I'll move this into benchutil next to stats, as benchmarkArguments(argc, argv), returning the null-terminated vector.

The tricky part is lifetime. The appended pointers refer into std::string objects that were locals of main, so they lived long enough. Inside a helper they would dangle, so I'll make those strings static. Because the returned vector already ends in nullptr, callers set n to size minus one. That keeps argc excluding the terminator, as before. benchutil.cpp needs to include <string>. The header comment should carry the explanation about interleaving. A test should check both cases: a user-supplied repetitions flag suppresses both defaults, and the vector always ends in nullptr.